The parser now refuses a file that has non-zero bytes after its first zero byte, reporting that with a dedicated finding in place of any structural one. The fuzz harness still assumes everything after the first zero byte is ignored. It expects the old outcome for such inputs and so reports false failures. The harness needs to expect the new refusal.

Today the harness cuts the input at the first zero byte into `text`, on the reasoning that a file read into a zero-filled buffer ends there. It then predicts the result from that text alone. So for a validated run it expects the limit finding, the structural finding in `expected.finding`, or success. With the parser's new rule, any input whose tail past the first zero holds a non-zero byte comes back with a single HCD6023E entry and result 0. The harness would flag every such case.

I'll compute a `dataAfterZero` flag from the raw bytes. It is set only when there is a zero byte and some byte after it is non-zero. A tail of only zeros keeps the old behaviour. The check comes after `limitReached` and before the structural-finding branch, because this finding takes the place of the structural one. I compare only the message id, because I'm not sure which position the finding carries. The limit case keeps priority, which probably matches the parser's order, but that needs a check.